The cancel_batches test holds a batch in the middle of a file by giving it a named pipe as one input and keeping the pipe's writing end open. Input files are now opened without waiting for a writer, and pipe-based tests elsewhere are being dropped, so this test no longer holds the batch where it needs to. The test should still stop one window's batch partway through its second file, deterministically and without large files or timing guesses, and still check that the other window's batch finishes and that the final byte counts are exact.

Today the test makes the second input of each batch a FIFO through HeldInput. wait_until_read() polls a non-blocking open of the writing end until a reader exists, which tells the test that the batch has made the pipe its current item. It then writes 23 bytes and cancels. The asserted byte totals treat the pipe as size 0, and the done count is the first file's size plus 23, capped at the total. All of this depends on the batch blocking inside read() on a pipe. InputFile::open now passes O_NONBLOCK so that a pipe or device cannot hold a worker, and changed_since_open() compares the bytes consumed against the size recorded at open. So a pipe is probably no longer something the batch sits on. That makes the handshake racy, and the outcome for that item is probably something other than what this test expects.

I want a hook that runs on the batch's own thread at a known point, and the window's emit() is one. A RecordingWindow subclass can block inside emit() when an event matches a predicate, signal the test, and wait until the test releases it. I will give it an ordered list of predicates, one per hold, with a held/released counter pair under a mutex and condition variable. Once every hold has been used, later events pass straight through, so the tail of the batch runs normally after release.

Holding at the "processing" event for current == 2 alone would only stop the batch before the second file is read. I want the stop to be mid-file, so the second hold is on the first "-bytes" event whose done_bytes exceeds the first input's size, which is the count sent after the first chunk of the second input. Byte counts are throttled by ByteProgress::kSpacing, so right after the first file that count may not be due yet. The helper therefore sleeps kSpacing plus a margin during the first hold before releasing it, and only then waits for the second hold. The second input is a real file of jpeg_content(3 << 20), meant to be three chunks, so a chunk boundary is guaranteed to fall inside it. For window A the threshold is fs::file_size(inputs[0]), because in decrypt mode the first input is a container and not the plain text. For window B it is content.size().

The expectations follow from this. The second input is now a regular file, so the total counts every input's size. The last count is exactly the first file plus StreamBuffers::kChunkSize, which means file_io.hpp and byte_progress.hpp have to be included, while fcntl, sys/stat and unistd are no longer needed. In decrypt mode the held output name changes to held.jpg, probably because the decrypted JPEG content decides the extension. Batch B's encrypted b2 must now decrypt to long_content. The event count of five stays the same.

There is one ordering issue. The cancel is issued while A's thread is blocked in the second hold. After release(), A must stop before reading the next chunk and emit no more counts, and that is exactly what the "none after" check pins down. B is released only after A's answer, which proves that A's cancel did not touch B.

The test should keep asserting that the first cancel answers 1, that the second and third answer 0, which outputs exist, the per-input progress order, and the exact final byte count. With the sleep moved into the first hold, the count at the cut is deterministic instead of depending on pipe writes.